The source files have drifted in layout: trailing comments, access specifiers, long argument lists and template headers are formatted differently from file to file. The whole tree should follow one consistent format, so that future changes show only real edits and no stray whitespace churn.

In this file, the trailing comments on the constants near the top do not line up. The comments after IMAGE_HEADER_SIZE and COMPONENT_PROBE_SIZE stand at one column, while the comment after BOOTLOADER_HEADER_COPY, which has a longer name, sits further right. The cause is probably that someone added a constant by hand and nobody realigned the block. The fix is to shift the first two comments so that all three align. The values and comment texts stay exactly as they are, so nothing changes in behaviour.

The other files get the same treatment in one pass, so the result is consistent everywhere. That means re-wrapping long calls and declarations at the wider line limit, putting short template headers on one line, indenting access specifiers by two spaces, and expanding one-line function bodies. It is probably best done by running the project's formatter over the whole tree, not by hand, so that this kind of drift does not come back. No test needs to change; the existing tests should simply still pass after a rebuild.